The translation code decodes UTF-8 with its own private routine, defined in an anonymous helper inside the file that builds one-line refusal messages. Other parts of the project need the same strict decoding: reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping a private copy invites drift between decoders. The decoding should live in one shared place that everyone uses, and Refusal::OneLine should keep its current behaviour of collapsing spaces and control characters into a single clean line.

Right now this file carries a DecodeUtf8(text, at, codePoint) that takes a uint32 code point and returns the sequence length, or 0 for anything malformed. It only deals with multi-byte leads 0xc2–0xf4. Because of that, OneLine special-cases ASCII: it seeds codePoint with the raw byte and uses length 1 when the byte is below 0x80, and calls the decoder only otherwise. The decoder is correct, but it is a local copy, and other places in the project that need UTF-8 handling would have to copy it again.

I'm moving to a shared decoder declared in Utf8.h and deleting the local one. The shared version takes a char32_t out-parameter, so OneLine's variable changes type, and it has to handle ASCII itself, meaning a one-byte result for bytes below 0x80. With that, the ASCII shortcut in OneLine goes away and every position is handed to DecodeUtf8. I need to check that the shared version really returns 1 for ASCII and still rejects overlongs, surrogates, out-of-range values and cut-short sequences the way the local one does. Otherwise OneLine would start treating plain bytes as invalid, or would let bad sequences through. IsSpaceOrControl must accept a char32_t, which it probably does through conversion, but that is worth a look.

Tests on OneLine should cover these cases: ASCII text passes through, runs of spaces and controls collapse to one space, valid multi-byte characters such as the "×" used in Limit survive, and malformed bytes are handled exactly as before. The shared decoder should get its own boundary tests: 0xc0/0xc1 leads, 0xf5 and above, U+D800 and U+DFFF, U+10FFFF versus U+110000, and a sequence truncated at the end of the string.